The editor's Edit menu is largely hollow. There is no undo or redo, so every mistyped character, cut or paste is permanent. 清除 and 全选 do nothing useful. There is no find or replace. 复制, 剪切 and 粘贴 stay inside the editor's own copy and never reach the system clipboard. The mouse wheel does not scroll the page, and a system input method gets no feedback at the caret. Users expect all of these from any editor. Editing text that cannot be undone is risky, and keeping text inside the editor makes it hard to use alongside other programs.

Right now the window only routes keys, the IME window and mouse-downs to editing routines. Nothing is remembered, so none of the document changes can be reversed. The clipboard handlers nEC_Click, nET_Click and nEP_Click only move text in and out of doc.cliptext. The picture box has no wheel event and no way to show what an input method is composing. I will put the work itself in document/ (a history and a find module) and add the window-side handlers in a new file whose header comment describes it as the window's editing handlers. The header for Form1 needs to declare those handlers and the state they share.

For history I won't change every editing routine. Instead I'll wrap each handler that can alter the text in a scope object. It snapshots doctext and the current view (selection, caret, page start) on entry, and on exit it records a diff against the new text. Handlers nest: keypress can reach file3_KeyPress, and Text1_Change fires from typing. So changeDepth counts the nesting and only the outermost scope records anything. A clock function decides when typing runs merge. It is an std::function so a test can drive it; per its comment, typing paused longer than a second starts a new step. Enter counts as Other, not Typing, so it breaks a run.

The edge cases:
- **A replaced document.** A new or opened document must not inherit the old undo steps. I keep historyGeneration and compare it with doc.generation before and after a scope. documentReplaced is also called explicitly in nNEW_Click.
- **Selection-only actions.** Caret moves and selections change no text, but they should still break a typing run: mouse-down, 全选, and a scope that leaves the text alone but moves the caret or selection.
- **Paste from outside.** Pasting system clipboard text that GBK cannot encode must abort with the existing refuseText message rather than insert a damaged copy. That is why takeDocumentClipboard returns bool.
- **A refused IME commit.** It must clear the shown preedit.

Find and replace are exposed as findText, replaceText and replaceAllText, separate from the find bar, so they can be tested without the UI. Each changes nothing when the needle has no hit.

Tests should pin down several things:
- Undo restores both text and caret and page.
- Consecutive typed characters within a second form one step, and a longer pause splits them.
- Enter and a click end a run.
- Redo is available after undo.
- Opening a file clears history.
- Nested handlers produce one step.
- Replace-all undoes as one step.
- A non-GBK clipboard paste leaves the document untouched.